Several database test fixtures, including the permissions one, repeat the same setup: find the fiscal-year template, copy it into the temp directory as EJ.FDB, connect, and disconnect in teardown. The duplication is tedious and easy to let drift. I want one shared fixture base for tests that need a fresh fiscal database, with each suite keeping only its own data and objects.

Right now the Permisos fixture derives from qvtest::TempDirTest and owns its own Connection db. In SetUp it asks qvtest::fiscalTemplate() for a template, asserts that the path is not empty, copies it to path("EJ.FDB"), and connects. TearDown clears the global TLocalConfig and then disconnects. AuditLog, UUtil2Db, TallasDb, CanalSQL and UsuariosVentanas repeat these lines almost word for word. I am moving the shared work into a base class next to copyTemplate, and each fixture derives from it. The base owns db, so the fixture's own Connection member goes away. I have to check that TPermisos permisos{db, ...} still compiles and works. Base-class members are constructed before derived members, so permisos binds to a Connection that already exists, just as it did before.

A fatal assertion in the base SetUp only returns from that function. That is why the derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE: without it, the fixture would go on inserting TUSUARIO rows into a database that was never connected. In TearDown, the derived class still resets its own global TLocalConfig first and only then calls the base TearDown to disconnect. The existing permission tests should pass unchanged, and they are what shows that the refactor is right.